In the window tests, the test recorder carries a pointer back to the real dialogs so that device-dialog calls from a menu reach the real device dialog. This couples the test double to real behaviour and duplicates a route the real dialogs already provide. The recorder should simply log "device dialog" and "withdraw device dialog", and the real dialog should still open and close in those tests.

Right now the Recorder has a `passOn` pointer to a ShellDialogs. When `showDeviceConfig` or `withdrawDeviceConfig` is called, it records the line and then forwards to `passOn` if one is set. Only the DeviceWindow fixture sets it, pointing it at `dialogs`. This makes the recorder half test double and half relay. It also means the log says the dialog was shown even if the real dialog never actually published a window.

The DeviceWindow fixture already hands the real dialogs a publish callback that fires with the dialog handle when the dialog shows and with a null handle when it goes. I will have that callback push "device dialog" or "withdraw device dialog" into `r.calls`, and I will stop setting `passOn`. The log then reflects what really happened.

The Recorder goes back to being a plain logger, and the `passOn` field is no longer needed. In other tests, which use the Recorder alone, the log lines stay the same. In DeviceWindow, the lines now come from publishing. A test should check the order of these lines against `published`. I probably need to look at whether any DeviceWindow test expects a line twice or relies on the old forwarding order.